Under PipeWire, two audio devices can reach JACK clients under one name. The session's test pair is called "twin", with another node listed between them. Today both show up as the same device. Each is counted with the ports of both, and opening either one connects our streams to the wrong node's ports. I want each device listed with its own channel counts. Opening one should wire our inputs and outputs only to that node's ports. The Audio tab should offer them apart, as "twin" and "twin (2)", and a saved choice should open the same device at the next start.

Our port selection takes every port whose client part is exactly the device name. That part stays right: the existing expectations keep "syst", "sys.*", the empty name and a look-alike such as "twin-b" from matching. But PipeWire can present two nodes under one JACK client name, and then the name alone cannot tell them apart. The listing counts both nodes' ports for each device, and the wiring connects to all of them. The one thing that separates the nodes is the server's port order. Each node's ports come as a consecutive run, and another client's ports can sit between the runs.

So I am giving `portsOfClient` an optional run index. Index 0 is the first unbroken stretch of ports with that exact client name, index 1 the next stretch after some other client interrupts it, and an index past the last run gives nothing. Without an index it still gives every matching port, so existing callers keep their behaviour. I prefer runs to telling nodes apart by port names. PipeWire gives the second node's clashing names a numbered suffix ("capture_FL-7"), but a name it doesn't share ("capture_FC") stays plain. So a port name alone cannot say which node it belongs to, while its place in the order can.

The unit case builds the order directly. It has two "twin" ports, then "other:capture_1", then "twin:capture_FL-7" and "twin:capture_FC", then "twin-b:capture_1". It expects run 0 to be the first pair, run 1 the second pair, run 2 to be empty, and the call with no index to return all four. "twin-b" ends no run and joins none. This pins down both the run boundary and the exact client match together.

The listing has to change along with this. RtAudio gives every repeated-name device the ports of all of them. When names repeat, I open one short-lived client, read the runs, and set each device's counts from the run at its deviceID. I only do this if that run still carries the device's name, because the ports may have changed since RtAudio read them. Each device also gets a `sameNameIndex`. `findSoundDevice` then tries matching on name plus that index before falling back to name alone, which lets "twin (2)" find the second device again after a restart.

The end-to-end test runs only when CUTGRAPH_PIPEWIRE_TWINS is set by the PipeWire session script. It waits until the listing shows two "twin" devices and the second has 3 inputs. It checks that the first is 2 in, 2 out and the second has 3 outputs. Then it opens each device and asks a probe client what every "cutgraph:inport i" is connected to: exactly one port each. For the first node those are the plain FL and FR. For the second they are FL and FR with a numbered suffix, plus the plain FC.

I declare the probe after the stream so that it closes first, because PipeWire's JACK library wants its clients closed in turn. The app-level test covers the rest: the two entries offered to the user, the second opening with three channels, and the name "twin (2)" reopening the same device at the next start.